Today the open dialog accepts only one file at a time, so processing several files means either passing them on the command line or going through the dialog again for each one. Users should be able to pick several files at once in that dialog and have them processed together, exactly as if they had been named on the command line.

Right now ChooseInputFile takes InputPath either from the path it was given or from ChooseFileName. That loops on screen_.ChooseExistingFile until the answer is non-empty, so a cancel just asks again, and it can only ever return one path. I am replacing it with ChooseFileNames, which loops on a screen call that returns a vector, ChooseExistingFiles, until at least one path comes back. The header declaration and its comment change with it. When more than one path is chosen, I build batch_ as a BatchState from ExpandInputs(chosen) with false as the second argument, hand over to ChooseBatchFile, and return. Reusing the command-line batch machinery keeps a single code path for batches rather than a second loop inside this function. I still need to check what that false flag means in BatchState. With exactly one path, the existing open, read and ask-again flow runs unchanged, and the given-path branch stays as it was.

Every Screen implementation needs the new override. ScriptedScreen gains one, where a multi-line dialog answer stands for several files chosen together and "" still means cancel. Tests should cover three cases: a cancel followed by one file behaves as before; an answer of several lines starts a batch over those files; and a single-line answer still goes through the usual open and encoding checks.